Today a made game always calls its players "Player 1", "Player 2" and so on, and nobody can give them their own names. The labels under the control panel's counters ("Time", "Time left", "Cards left", "Tries left", "Tries") and the default player name are fixed English text, so a game made in another language still shows them in English. Users want to name up to four players when they make a game, with the player count following the names. They also want these panel labels and the default name to be translatable, so the game reads well for its players.

Right now `panel_groups` builds each counter with a hard-coded English label, and `game_text` writes the `[players]` section with `defaultname` set to the literal "Player ". As far as I can tell, the game then numbers each player after that default. There is no way to carry a real name into the made file, and nothing passes these strings through translation. That is the whole gap: the strings are English literals, and no key holds a per-player name.

For translation I wrap the five labels and the default name in `tr()`, which means including platform/translation.h. Only the display labels change. The first field of each group ("timer", "countdown", "cards left", "tries left", "tries made") is an identifier, not shown text, so it stays as it is. Translators need to know the space limits, so I add TRANSLATORS comments. The labels sit in an 81-pixel frame where about 12 letters fit at full size, and a longer label is drawn smaller. The default name is drawn on a 121-pixel picture together with the score, and its trailing blank must stay, because the game appends the number directly after it. A translation that drops the blank would run the name into the number.

For names, I write one extra key per given name, `name1` up to the number given, right after `picture`. I considered always writing all the names, filling in the defaults myself. I am not doing that: the game already builds "Player N" from `defaultname`. Writing keys only when names are given keeps a game without names exactly as before, and leaves the game's player setup to fall back per player when a name is empty. Option parsing already caps the names at four and trims them. It also drops double quotes, since the definition's lines are quoted with them, so this code can write the names as they are. The reader, and the player setup in the game, probably need matching keys limited to 1–4. A name can hold letters beyond ASCII, such as "Zoë", and it has to pass through unchanged.

A test should make games with and without names and read back each player's name. Without names, the players should be "Player 1" through the player count. With names, the number of players should follow the names, and each name should arrive trimmed and without quotes ("Ben B." from `"Ben" B. `). A single named player ("Solo") should also work alongside other options.